In the query editor form, the sources and joins pages do nothing. Picking a connection in the query-source combo, adding or deleting a source, selecting a source, editing its alias, choosing the two tables of a join, and adding or deleting a join raise no behaviour. Users cannot build multi-table queries from the form. These controls should respond the way the rest of the editor's controls already do.

The FormLumora constructor wires controls to handlers through a table of bindings: control name, event, and member handler. Each entry is passed to Wire after finding the control on the form. Today the table ends with the query checkboxes, so ComboBoxQuerySource, the source add and delete buttons, ListBoxSources, TextBoxTableAlias, the two join-table combos, and the join add and delete buttons have nothing attached. I am declaring the handlers and their helpers in the header (ListSourceTables, SourceFields, FillJoinTable1, ShowJoinPage, SaveSources, SaveJoins, RemoveEntries and others) and implementing them. The remaining step is to register them in the same bindings table. I use Change for the combos and the alias text box and Click for the buttons and the list box. I am not adding a separate wiring path, because the table keeps every control in one place.

Because form_.Find is dereferenced without a check, every control name has to match the form exactly, or construction fails. A test should raise each of these events on a loaded query and check two things: that the sources and joins cells are rewritten, and that the "Связи" page is shown only when there are two or more sources. It can also check LastIgnoredFailure, reset with ClearLastIgnoredFailure between steps.